After a calculation, the results table keeps a full private copy of every spectrum it shows, and writing the data file first assembles the whole table as one string. A spectrum of a million points is about 8 MB, so large grids double or triple the memory in use just to display and save results. The results table should be able to read values straight from the calculation's own arrays, without copying them. Saving should stream to the file in pieces rather than build one huge string. Remote result commands, the plot, and data file contents must stay the same.

Today CalculationResults stores each column as its own std::vector<double> in m_columns, with a parallel m_validRanges vector of pairs. addColumn takes a const reference and pushes a copy. column(index) hands the vector out by reference, and dataFileText builds the whole table as one QString. The copy is the cost: every displayed spectrum is duplicated beside the calculation's arrays, and a million-point spectrum is 8 MB. Saving then adds a text image of the table on top.

I want a column that can describe where its numbers come from rather than hold them. A std::function of the row index does that, and the size has to travel with it. I'll fold rows, the function and the valid range into one private Column struct, which also removes the parallel m_validRanges. Copying data in could also have been avoided by storing pointers to the source vectors. But some columns are derived on the fly, such as an instrument total that shows NaN outside its computed window, or a unit-converted curve, so a function is more general. I'll keep a by-value vector overload so existing callers still work. It moves the vector into a shared_ptr captured by the lambda, which keeps it alive and cheap to copy. joined changes to take a count and a ValueAt.

The public accessor column() can no longer return a reference, so I'll replace it with columnSize, columnValue and columnValues. columnValues materialises a vector for callers that truly need one, such as tests. I'll add writeDataFile(QTextStream&), which flushes a few thousand lines at a time, and keep dataFileText for the remote commands. fileTitle needs to read the range and row count from Column. It also has to handle the grid now being a SpectrumValues that shares the calculation's storage. The empty-range case (validTo < validFrom gives "not computed") and columns shorter than the grid, which leave blank fields, must still behave as before. Lambdas that reference calculation arrays must not outlive them, and that lifetime is probably worth checking wherever the columns are filled.

Callers need updating. The results QML side's handOver now takes rows plus a ValueAt, and the screen tests compare against columnValues and columnSize. Tests should pin down that the plotted values equal columnValues for each spectrum. They should also check that the saved file has one line per columnSize(0) row plus the title line, and that its header matches the column titles.